Report run state sits in process-wide globals and in public fields on the report. Examples are the flag that skips the next forced page break and the flag marking a run as part of a chain. So only one run is well defined at a time, and its state outlives the run. I want each run's state owned by that run, so bands read it from the run that is printing them.

Today a detail band that has to continue on a new page calls SetSuppressForceNewPage, which writes a file-level global. The next ForceNewPage then reads that global back. The header even warns "one report run at a time". The band also reaches straight into the report's mutable fields, such as CurrentY, PageBodyTop and PageCount, through report_. The report side is moving its run state into a run object and exposing read-only accessors, with Run() returning the run in progress. So the band header should drop both free functions and gain a private run() helper that returns the report's current run.

MakeRoom and AdvanceReportY write state, so they should go through run(): MakeRoom sets the run's SuppressForceNewPage member, and AdvanceReportY moves the run's CurrentY. RoomForGrowth and RoomOnPage only read, so they can use the report's const accessors. Controls call RoomForGrowth through the report, and between runs those accessors report no space available. run() dereferences without checking, so it may only be called while a run is active. Tests should cover two things: a continued detail band still skips the next forced page, and a later run does not inherit the suppression.